Preparing a folder job creates the output folder and its pack-mode subfolder before the pack has run any of its checks. A job that stops later, for example because its inputs are refused or it has nothing to pack, still leaves empty folders behind on disk. A job that fails should leave the disk untouched. It should still report "failed to create output directories!" when the folders could not be made.

Today PrepareFolderJob calls create_directories on args[3] and on args[3]/args[1]. It fails with kExitSetup if either call errors or the result is not a directory. So a successful preparation always leaves both folders on disk, even if the pack it leads to stops before writing anything. The pack should make the folders itself, once its checks have passed. Preparation then only has to predict whether creation would work. I add FolderCanBeMade, which walks up from the target until it finds something that exists. If that thing is not a directory, the answer is no. If a folder still has to be made below it, the directory must allow writing and entering (access with W_OK | X_OK). An empty path stands for ".". If the walk reaches the root without finding anything, the answer is no.

The prediction can still be wrong under races or odd permissions, but creation in the pack still reports its own failure. The tests should pin these behaviours down. No case leaves the "deep" folder behind, including a successful run. An output path under a regular file fails. A mode subfolder that already exists as a file fails. FolderCanBeMade answers correctly for existing, missing and blocked paths.